The end-during-a-request tests only check that no further login goes to the recorder once a signal has started the end. They miss the re-login's other requests, such as device information or asking for the stream, which could still go out. The re-login test also only covers the case where the login itself is held. It never covers a held device-information request, and never has the recorder answer after the end begins. The tests should catch any request sent after the end starts, and should print the program's trace when they fail so the failure can be diagnosed.

Today EndDuringAWait takes an `act`, a `waiting` predicate and an `end` callback. The ender thread waits for `waiting`, records the count of "/Login.cgi" requests in loginsAtTheEnd, notes a setting changed, and calls `end`. After the window closes, the test's check of requests fails only if the login count moved. So the invariant it pins down is "no login after the end". That is narrower than the real promise, which is "nothing goes to the recorder after the end". A re-login that gets its login answered and then asks for device information or the stream would pass unnoticed.

There is also a timing gap. The count is taken before `end()` runs, and nothing checks that the end has actually begun. Every test holds its request forever, so the recorder never answers late. The dangerous path is a held request that gets answered after the signal, with the re-login then carrying on, and that path is never exercised. I want the held path to be released only once plat::TheEndHasBegun() reports true. Anything the program sends after that point is a bug.

I'll change the helper to take the held path as a string instead of a predicate, and let the helper hold it itself. That makes the "is it held" wait uniform, via fake_.HeldCommands(held) > 0. A `release` flag, defaulting to false, makes the fake answer the held request after the end has begun. The marker is the total of fake_.Requests() at that moment. Afterwards I walk every recorded request past that index and name each path in the failure message, rather than counting logins. I could keep per-path counters for login, device info and stream. But the recorded list is simpler and catches paths I haven't thought of.

Edge cases matter here. In the re-login test the held path may also be used by the key's check itself: "/Getdeviceinfo.cgi" is both the check and the re-login's second step. So `act` must unhold first, trigger the dropped session and IDC_QUALITY, and hold again only afterwards. Then only the re-login's request waits. The helper's own HoldCommand runs before `act`, so `act` has to override it. I'll loop the re-login test over both "/Login.cgi" and "/Getdeviceinfo.cgi" with SCOPED_TRACE, each in its own death test. The other two tests simply pass "/Getdeviceinfo.cgi" and drop their own HoldCommand calls. The display-loss test keeps its custom `end`. If the end never begins, I record a failure but still take the snapshot, so the report stays meaningful.

For diagnosis, a death test's stderr is all we get. I'll call TraceLog_Init(kTraceLogLineLimit, folder_) early in the child, and on failure read folder_ + kTraceLogFileName with plat::ReadWholeFile and print it before the verdict line. That needs the TraceLog header and std::max. The kAllWell expectation only matches when nothing failed, so the extra output appears only on failure.

The tests should pin down a few things. With the check waiting, SIGTERM saves settings at once, closes the windows, exits with status 0, and sends nothing further. With the re-login waiting at either step and answered right after the end, nothing more goes out: no device information, no stream request, no other login. If the program currently continues the re-login after a late answer, this will fail. The code that may need to change is probably in the re-login sequence's checks of the end, and that still needs a look.